The fuzz target for the 8202-family reader still builds its well-formed images on the reader's old model. It only picks modes 1 to 3. It never produces content holding a module table of deflated modules. It also still checks properties that no longer hold: the last transformed group, and an unpacked form exactly one trailer longer than the stored form.

The target should instead build images across every supported mode, sometimes with a module table of deflated modules. It should check the round trips on the content itself. Without this, the fuzzer misses the new code paths and raises false traps.

Today buildImage takes the mode from the first input byte modulo 3 and the padding from the second. The rest of the input becomes the plain content, with `rese` written at the reserved area. It then forces the last byte to be nonzero, so the content's end shows in its bytes. The layout runs through plainEnd, transformEnd and storedEnd. mustRead excludes two cases: a last transformed group that came out all zero, and trailing 0xFF bytes that reach back over a 0x400 boundary. checkStored requires the unpacked output to be exactly trailer::size longer than the stored image. checkUnpacked compares the whole round-tripped buffer byte for byte, after copying over the two sums.

The reader has moved on. It now checks the outer sum at the stored end, the inner sum at the plain end, and `rese` in the plain form. It no longer looks for where the writer's zero bytes begin. There is a mode 4 with a longer key, and unpacked images may carry a module table whose modules are deflated. So the lastGroupZero exclusion and transformEndFor belong to the old model. The nonzero-last-byte trick does too. The length equality between stored and unpacked output also fails once modules inflate. I'll take the mode from highestMode so mode 4 gets exercised. I'll compute the layout with storedEndFor straight from plainEnd. plainEnd becomes the plain size, padded to even, and the mode and swapped markers are zeroed.

To reach the module code without seeds, I'll use a bit of the padding byte (bit 2; the padding itself only uses the low two bits) to ask for modules. In that case I build a 0x200-byte header with a three-slot table after it. The slots are a deflated module, a raw slot, and a second deflated module, and each takes a third of the content. Each deflated slot is a fixed-Huffman raw deflate stream followed by a trailer holding the CRC-32 and the length of its part. The offsets are written into the table little-endian as the modules are appended.

I'd rather reuse the project's own deflateRawFixed and crc32Of than hand-craft streams, so the fuzzer builds images the way a real writer would. If deflation ever fails, the value_or fallback yields an empty stream. The reader should then refuse that image, so mustRead must not claim it.

Some cases are awkward. Plain content stays at least minimumContent + 1 bytes. In the module case it is truncated to the table and then grows, so the copied input bytes before the table can overlap the header fields we overwrite. Without modules, raw input can still happen to look like a module table with a bad module. So mustRead now asks readModuleTable on the plain content up to plainEnd and requires no fault. It keeps the 0xFF-over-boundary rule alongside that.

The checks change as well. checkStored drops the length equality but keeps the packs-back-to-itself property. checkUnpacked now reads both the original and the round-tripped unpacked images with readUnpackedImage and requires both to succeed with equal content sizes. It then compares the content after copying the outer and inner sums from the round-tripped side. The cut-at-the-end case stays, and it now stresses cut records as well as cut trailers. The fuzzer should pin down three things: every mode, with or without modules, is accepted; stored images round-trip exactly; and unpacked content survives a round trip apart from the two sums.